A DXF file written under a locale that uses a decimal comma, with real values like "1,5", fails to load because such a value is rejected as a bad number. It should be read as 1.5, and the reader should be able to report that it bent the value.

Today, when from_chars rejects a real value in DxfTokenizer::next, it goes straight to badNumber and loading stops. I want a narrow fallback: digits around exactly one comma, with an optional leading minus, and no point or exponent. Anything else, such as "1,2,3", ",5", "5," or "-,5", still fails as before. A value read this way still has to pass the finite check when notes are off. The tokenizer already has a way to speak up before a tag, the kDroppedTag code read through problem() and problemAction(). I reuse that shape instead of throwing or staying silent. A new code, kRepairedValueTag, comes first, then the real tag is pushed back. It gets its own code because nothing is dropped. The notes are off by default through a new m_noteRepairs flag, so other users of the tokenizer just get the value alone.

The reader turns the notes on and must pass kRepairedValueTag to repair() next to kDroppedTag. Its fast path compares the code as unsigned, so -2 falls through to that branch the same way -1 does. Tests should check four things. "1,5" yields 1.5 with the note first, and with notes off the tag comes alone. Malformed comma forms still raise the error. The message names the group code and the value, and the action says "read it as 1.5".